The yes/no dialog can only ask one thing: the send confirmation after name entry. Other screens, such as the options menu, now need to ask their own yes/no questions. Some of those questions may be longer than the dialog's fixed width, and for some of them answering "yes" throws something away. The dialog should accept any question and be wide enough to show it. When a "yes" would be costly, it should be able to open with the cursor on "no".

Right now CYesNoWindow's only constructor hardcodes the title to fText(ETextId::ConfirmSend). It sizes the background to 10 times the font size, where that size comes from GetFontStateToHandle. It always puts focus on "yes" at the end. A caller that wants another question, like the options menu's new confirm flow, has no way to change any of that. I'll add a second constructor that takes the question string and a noFirst flag. The existing two-argument constructor will delegate to it with the send text and false, so the name-entry dialog behaves exactly as it does now.

For width, I measure the question with GetDrawStringWidthToHandle. I take the larger of the old 10*s and that width plus 40. The title label sits at x 10, and its focus background is width - 20, so the padding needs to cover both sides. Keeping the old minimum means short questions don't shrink the dialog. The two-argument path keeps its old size only if the send text fits within 10*s - 40, which probably holds but is worth a look. The height stays 2*s + 40. That means a question with line breaks won't grow the window vertically, so callers should keep questions to one line. The final focus becomes "no" when noFirst is set. The title still keeps its focus flag, so it stays drawn black on white.

A test should pin down three things. The two-argument constructor still focuses "yes" and shows the send text. With noFirst, the cursor starts on "no". A long question widens the window past 10*s.